Service operations in the settings layer tell the caller almost nothing. A start or stop gives only true or false. A restart after deleting a camera, or a change of the start-on-boot setting, can fail with no message, and the setter returns nothing at all. When authentication is dismissed or a unit is missing, the user just sees a service that did not change. Every one of these operations should report which service failed and why, so the window can show a useful message.

Right now `serviceOperation` turns the name into an index, returns false if the lookup fails, and otherwise returns the bare result of `runAction`. `restartServices` reads the statuses, restarts agent and link when asked and when they run or `force` is set, and folds everything into one bool. `setAutoStart` runs the two start-type actions and throws both results away. The detailed failure, whether a refused command or a state that never arrived, is lost inside `runAction`, so the UI can only guess.

On the manager side, `runAction` gets an optional reason out-parameter, and `ServiceReport` collects failures per service. The restart and start-type loops move into `ServiceManager::restart` and `setStartType`. That way one copy of the "running or forced" rule exists, rather than a second copy here. `serviceOperation` takes an optional `QString* reason`. An unknown name gets its own text, "no such service", and otherwise I pass on whatever `runAction` gave. The reason pointer may be null, so every write is guarded. I keep `restartServices` as a thin wrapper over the new report function returning `ok()`, which spares existing bool callers. `setAutoStart` now returns a report, so its callers probably need a look. The camera-delete path and the start/stop button move to a background task that can show the reason.

Tests should pin down a few things. A refused command returns false right away, with systemctl's text as the reason and no state reads. A command that is accepted but never takes effect uses all ten reads and gives the "3 seconds" reason. A restart report lists only the services that were asked for and failed, and `ok()` is true when nothing failed.